Options with fixed choices accept any letter case, but the value that reaches the program is exactly what the user typed. So `--mode Fast` stores "Fast" rather than "fast", and `--delimiter Tab` or `--default-sex f` arrive in forms the command code does not expect. Each command then has to normalise case on its own, and some get it wrong. What is wanted is that a value given in any case is stored as the form listed among the choices. The argument test should confirm this.

The parser wrapper registers a choices list on the CLI11 option as a check built from `CLI::IsMember` with `ignore_case`. A check only validates, so the raw string reaches the target unchanged. The import command shows what that costs: it compares the delimiter against "tab", "TAB" and "\t" by hand, and a value like "Tab" falls through to `d[0]`. Turning the same `IsMember` into a transform makes CLI11 replace the given value with the matching listed one. That fixes the problem once for every option that has choices. The alternative is to normalise case in each command's run callback, which repeats the bug-prone pattern the import code already has. The comment on `Choices` should then say that the target receives the value as listed, and the import code can rely on "tab", "M" and "F" exactly.

In the arguments test, each case gains the mode value it expects, empty where `--mode` is not given. The success check then compares `toy.mode` with that value instead of always "". I am adding one new passing case that uses `--mode Fast` and expects "fast". It also reorders the arguments, puts `--fast` between the two tags and writes `-n4` in attached form. The other checks on tags, count and fast should hold no matter how the arguments are ordered.

The failing cases keep their messages. The one to watch is "--mode: quick not in {slow,fast}", whose wording now comes from the transform path rather than the check. It probably reads the same, but the test will confirm that. A command-line test should also pin `--delimiter Tab` and `--default-sex m` or `f` down to the sex code written in the output.